The dialog integer parser's digit test lives in a separate one-line helper that is used in only one spot. Fold that check into the parsing loop so the file carries one less helper, while accepting exactly the same characters as digits and keeping parsing behaviour unchanged.

At present `IsDigit` sits next to `IsBlank` and tests whether a char falls between '0' and '9' inclusive. The one caller I am changing is the digit loop in `ParseDialogInteger`. That loop builds `magnitude`, clamping it with `std::min` against `1LL << 40`, and then compares `at` with `firstDigit` to reject input that has no digits. My plan is to write the same inclusive range comparison directly on `text[at]` inside the loop condition and delete the helper. I am choosing this over a library call such as `std::isdigit` because that function has undefined behaviour when handed a negative `char`, which non-ASCII UTF-8 bytes produce. The explicit comparison keeps those bytes classed as non-digits, exactly as now.

Before deleting `IsDigit` I still need to check the rest of the file for other callers. If any remain, it has to stay. Behaviour should not change. Tests should pin down the following: leading digits are accepted, an empty digit run is still rejected, very long numbers are still clamped, and non-ASCII bytes still end the digit run.